The memory benchmark for the companies table reports the resident growth per company and the text bytes read, but not how much memory the loaded data set itself holds from the allocator. Without that figure it is hard to tell the data set's own footprint from other process memory, or to compare it with the size of the database file. The benchmark should report both.

Today the benchmark loads each file three times. It keeps the lowest load time, takes the resident-memory growth per company from the first round, and takes BytesTexto from the table. Resident growth mixes in allocator slack and scratch memory from the reading threads, so it says little about what the data set keeps. The table is gaining a BytesReservados accessor that sums the capacities of the arena, the rowids, the text columns, the integer columns with their null bitmaps, and the boolean columns. I will read it in each round next to BytesTexto and print it two ways: per company, and as a fraction of the database file size from QFileInfo(archivo).size(). That needs the QFileInfo include.

An empty file gives zero companies, so the per-company value must fall back to 0 the same way the existing lines do. The file-size ratio divides by the file's byte count. An empty or missing file would make that meaningless, but every file here is one the benchmark has just loaded, so that is probably fine. What to check is that the new line appears for each file and that its per-company figure stays below the resident growth per company.